Several test fixtures each build their own scratch folder by hand: they create a unique temporary directory, delete it on teardown, and carry private copies of small "write this text to a file" and "read this file back" helpers. The handoff-file tests are one of them. This copy-paste is drifting. I want these fixtures to share one implementation, so scratch-folder setup and cleanup behave the same everywhere and the tests read more simply.

Today the `HandoffFileTests` constructor calls `::mkdtemp` on a "tessaly-handoff-XXXXXX" pattern and stores the result in `folder`. The destructor clears the log sink and then runs `fs::remove_all`. `put` creates the parent directories and writes through an `ofstream`, and `contents` slurps the file through a `stringstream`. The AtomicFile tests have a near-identical local `TempFolder` class and the same two helpers, and the settings-transfer fixture repeats the mkdtemp/remove_all pair. I am moving all of it into a shared test header with `TempFolder`, `writeFile` and `readFile` in `tessaly::testing`, and pointing each fixture at it rather than picking one fixture's copy to keep.

In this fixture I keep `folder` as a const reference bound to `temp.path()` so the test bodies do not change. That only works if `temp` is declared before `folder`. `file` is then assigned in the constructor body from an already-valid `folder`. The destructor shrinks to resetting the log sink, and `TempFolder`'s own destructor removes the directory afterwards.

Inside `namespace tessaly`, unqualified `testing::` now resolves to our namespace rather than gtest's. The base class must stay spelled `::testing::Test`. There is no new behaviour to pin down: the existing handoff tests passing unchanged is the check.